When a folder of frames is packed with FITS compression and the night log turned on, the archive can get two entries with the same name. This happens if the folder already holds a file named like a frame's compressed form (for example M42.fit next to M42.fit.fz) or a file called night-log.csv. A reader then has to guess which entry is meant. Every entry name in the archive should be unique. The folder's own file should win, and the user should get a notice saying what was skipped and why.

Right now, in addFile, any FITS frame goes to the compression queue whenever m_archiveFits is set, and it is stored as its name plus ".fz". Nothing checks whether the folder already has a file of that name, and that file is added as-is under the same name. writeNightLog also adds night-log.csv unconditionally, even when a plain file of that name has just been written. Either way the archive ends up with duplicate entry names.

I'd rather keep the user's files exactly as they are than rename anything. For a frame, I check before queueing whether absolute + ".fz" exists on disk. If it does, the frame goes in uncompressed under its own name, and a notice naming both files says so. This check happens on disk, before any entry is written, so it doesn't matter which file is added first. For the log, the clash can only be seen as entries are added. So when addEntry logs a row whose entry name equals NightLog::entryName(), I set a flag. writeNightLog then skips the log, clears it and sends a notice. The flag has to be reset in discard along with m_log, or a later run would inherit it.

The test should pack a folder holding a real int16 frame M42.fit, plus plain text files named M42.fit.fz and night-log.csv, with compression and the log both on. It should check three things. The entry names come out as exactly those three. The unpacked night-log.csv holds the text file's content. The two notices arrive with their exact wording and in that order.